Running mirudex with an empty or blank search text fails with "the text to search is empty". This happens, for example, when it is bound to a key that passes the highlighted text and nothing is highlighted. In that case it should simply raise the window, as --show does, and not fail.

Today ParseProgramArguments builds the search text from --search or from the words joined by one blank. If IsBlank says that text is blank, it sets error to "the text to search is empty" and returns nullopt. A caller passing an empty selection, probably from a hotkey or a script, then gets a usage error, when the user's intent is plainly to bring Mirudex up. I could reject only the wholly empty string and keep the error for whitespace. But a blank search is no more useful than an empty one, and IsBlank already covers both. So when the text is blank I reset search and set show, which gives exactly the --show path and needs no new code.

The UTF-8 check after it is gated on search and so is skipped. I add a line to ProgramUsage and a comment saying an empty TEXT acts like --show. The file-header comment is updated in step. A test should pin down that "--search ''", a lone "" word and a word made only of spaces all parse successfully with show set and no search.